The source code is formatted by hand and it shows. Trailing comments are padded to different columns from file to file. Long expressions wrap at a narrow width in some places and run long in others. Continuation operators are indented inconsistently, and short switch cases and empty constructor bodies take up extra lines. Include order varies as well. Every edit invites whitespace noise and style debates in review. I want the whole codebase, tests included, brought to one mechanical, repeatable style, so that formatting is no longer a matter of taste and diffs show only real changes.

Right now each file follows whatever its author did. In the log record format tests, the expected-field cases pad their trailing comments with several spaces. The quality-and-template-nine table splits its case initializers over two lines, even where a single line of about a hundred-plus characters would fit. Elsewhere, enum comments in the stored-line kinds, the pending queue's array members and the sequence-change fields are column-aligned with double spaces. String concatenations continue with a "+" indented four spaces. Switch cases such as 'Z' and 'C' in LogLineFor put each return on its own line, and an empty constructor body spans two lines.

I want one formatter-driven style applied across the tree, not another round of hand-fixing. Fixing things by hand just brings the drift back. The rules I'm settling on are these:
- a wider column limit, so short initializers stay on one line;
- a single space before trailing comments, kept aligned within a block;
- continuation operators aligned under the start of the expression;
- short case labels on one line;
- empty braces collapsed;
- long brace-initializer lists, like the common columns vector or the powers-of-ten table, laid out in aligned columns;
- includes sorted.

Sorting has a visible side effect in the test file. LogTestRecords.h now sorts ahead of log/LogRecordFormat.h, so the header under test is no longer included first. That is acceptable only if both headers are self-contained, which probably holds, but I should confirm the project still builds.

Nothing here should change behaviour. Every edit is whitespace, line breaking or include order, and no string literal or expected value in the test tables may be touched. The existing tests are the check: FieldOfAStoredLine, ReadDisplayLineQualityAndTemplateNineTail and the rest must pass exactly as before, with identical expected tails such as ",c34,S123,c36,c37,c38,cm\r\n". Re-running the formatter on the result should produce no further changes.